The redirect-request unit tests repeat what the integration tests already prove against httpbin: which of 301, 302, 303, 307 and 308 turn a POST into a GET and drop its body. This duplication makes the suite slower to read and maintain. The unit tests should cover only what the integration tests do not. That means methods other than POST: a PUT keeps its method on 302 and becomes a bodyless GET on 303, losing Content-Type but keeping other headers, and a HEAD stays a HEAD. The goal is fewer, sharper tests with no lost behaviour.

The test TurnsIntoGETWithoutBodyWhereTheStatusSays does two jobs. It loops a POST through 301, 302 and 303 and checks that each becomes a GET with dropsBody set, no body, no Content-Type, X-Other kept, and a URL of http://example.com:8080/next#frag. It then loops 307 and 308 and checks that the POST keeps its body and Content-Type. At the end it checks PUT and HEAD. As far as I can tell, the POST-by-status table is what the httpbin integration tests already pin down against a real server, so I want to drop it here rather than keep two copies. I'll confirm that coverage before deleting, and I'll say so in a short comment so nobody adds it back.

What the integration side probably can't reach easily is the other methods, so those stay here and get more weight. A PUT sent through 302 must remain PUT. Through 303 it must become GET with dropsBody true, with neither an httpBody nor a Content-Type header, and with X-Other still "kept". That last check is the header-preservation assertion the POST loop used to make. HEAD through 303 must stay HEAD. I'm folding body and Content-Type into one EXPECT_FALSE, which is enough here because both must be absent.

Two things go away with the loop, and I need to be sure they are covered elsewhere. The first is the fragment carried onto the new URL; ResolvesLocationsAsLinks may already cover it. The second is the 307/308 body retention. Once the loop is gone, the InputStream include looks unused, so I'll remove it and let the build confirm that. The test is renamed so it says it is about non-POST methods.